Several public functions stop with the wrong message or at the wrong place. Where a pressure or temperature has no state on the saturation line, a region check or classification stops as TS_P or PS_T would, so the caption names the wrong function; it should name the function the user called, or class the state as outside. Arguments that are not numbers or are infinite should be refused with the caller's name as well. The saturated entropies should be available by pressure as SSW_P and SSP_P. Near the critical point, the search for a temperature from a property should return a temperature that meets the tolerance when one a few doubles away does.

Today region1_guard_at calls TS_P, and region_pt hands classify a lambda that calls TS_P. TS_P carries its own refusal, so when a pressure has no saturation temperature the stop comes from TS_P rather than from the function the user called. region_pt can even stop in cases where it ought to classify the state as outside. I want the saturation equations in two forms. The public TS_P and PS_T keep their stops. Next to them, saturation_temperature(p) and saturation_pressure(t) in detail return NaN, or a value far off the line, and let the caller decide. With NaN, the existing `!(t - ts <= 0.0001)` test in region1_guard already fails, so the caller's own stop is raised with no extra branch. I am not just catching FatalStop around TS_P, because then the guard would depend on the exact message text.

The caption "УТОЧНИТЕ ФУНКЦИЮ ДЛЯ ВАШИХ ПАРАМЕТРОВ (name)" is built inline in region1_guard. I am moving it into a [[noreturn]] refuse_arguments, so that other region and branch functions raise the same stop. A small inline require_finite covers the common case of two arguments where either is NaN or infinite. That needs <cmath> in the header. The public wrappers of each region still need a check that they call it on entry. I also want saturated_entropies to take p, matching saturated_enthalpies: one saturation temperature, one region 3 search above 350 °C, and the stop HSP_P or SSP_P would give past the critical point. Its callers still need updating from SSW_T/SSP_T to the pressure forms.

In forward_temperature, near the critical point the region 3 root jitters with rounding. The bisection can close on a double that misses the tolerance while a neighbour meets it. So when the best trial lay in region 3, I search up to 64 doubles outward on each side, stay inside the range, and keep the best if none matches. Tests should cover: a stop names the calling function for a pressure beyond the critical point; region_pt classifies rather than stops; NaN and infinite inputs are refused; SSW_P/SSP_P agree with the separate entropy functions; a near-critical backward temperature meets the tolerance.